The fast one-pass cell matcher hands the sheet parser only the raw `r` text. Every plain cell then has its reference parsed a second time. For the usual `<c r="B7" s=".." t="..">` form, the matcher should also report the cell's position. That saves the repeated parse on large sheets, and positions must stay exactly what the reference parser gives.

Today TXLSXPlainCell carries R, S, T, Value, HasValue, Empty and LastTagAt. TakePlainCells passes R to BeginCell, and BeginCell runs references_.Parse. If there is no r, or it does not parse, BeginCell falls back to row_ and lastCol_ + 1. The matcher has already scanned those bytes, so for the common form it can build the position as it goes. I will add HasPosition and a TXLSXCellPos Position to the struct, which needs XLSXValues.h. I prefer an optional position over changing R's meaning. Any r outside the narrow form keeps the old path: lowercase letters, `$`, leading zeros, row 0, past XFD or 1048576, `/>`, odd quoting, extra attributes. The parser will split BeginCell into a BeginCellAt(pos, s, t) step that both paths use.

The risk is that the two parsers disagree. The fuzz harness should abort whenever a given Position differs from ParseCellReference(R). Tests should pin the positions for A1, B7, AA10 and XFD1048576, and check that HasPosition is false for each rejected form. A match that follows a positioned one should probably also reset HasPosition.